A text file can be shortened by another program while our text reader is working on it. Until now such a cut could kill the reader outright when it touched bytes past the new end. The reader must survive a file that keeps shrinking and growing under it. Each read should either give back the text it actually read or fail with -1, and the process must never crash.

The reader gets its bytes through the file-handle layer, probably by mapping the file into memory. The other test now says plainly that a view made of the file's pages in place once died with SIGBUS on a page past a new end. That layer is being changed so a view stays whole after a cut, and so a file cut while its view is being made gives no view, with ERROR_HANDLE_EOF. What I still need is a check one level up: that readTextFile turns that failure into -1 rather than using a null view, and that it never crashes on a cut file.

The test should look like real use, not a single timed cut. It writes a 512 KiB file of 'a' and starts a thread that keeps resizing it to 1000 bytes and back. The main thread then reads it 200 times. A -1 is fine. Any other result must be 0 or 7, because growing the file back fills the tail with zero bytes and the reader takes those as binary. I will not require a whole read, only count them. The real check is that the process lives.